The fuzz harness spends most of each input putting the library back, not running the handler. After every input, restoreLibrary wipes the whole user folder, writes every baseline file again, and resaves the library index, even though most inputs never touch the disk. I want the restore to cost almost nothing when nothing changed, while still leaving exactly the baseline's files, folders and index behind when something did change. The restore should also bring back any folders the baseline had, not only a fixed list of them. This keeps the fuzzers fast enough to explore deeper.

Today libraryBaseline builds a processor, adds an amp and cab, rebuilds the index, and records every file below the user folder by relative path with its bytes, plus the index entries. restoreLibrary then always deletes the user folder recursively. It recreates "Amps", "Cabs" and "Presets", rewrites every recorded file, and deletes the "_removed" folder, the packs folder and the scratch folder. Last, it sets the shared processor's index entries and calls saveIndex. All of that disk work runs on every input, and for most page events it costs more than the event itself.

The cause is that the restore never checks whether anything differs. So I want to compare first and write only on a mismatch. I'll have the baseline record the folders below the user folder as well as the files, since an input could create an empty folder that a files-only comparison would never see. I'll also store the index file's raw bytes. A helper, treeBelow, walks a root with RangedDirectoryIterator over files and directories without following symlinks, and returns sorted relative paths of each. The baseline then uses it, so the two sides are listed the same way. Sorting matters because the comparison is positional. A check, userFolderIsBaseline, compares the folder lists, then the file count, then each file's path, size, and finally its bytes. The cheap size check comes before loading the contents.

On a mismatch I keep the blunt approach: delete everything and rebuild from the baseline. Now the rebuild creates the recorded folders instead of the hardcoded three. I could instead patch individual files, deleting the extras and rewriting the changed ones. But a full rebuild is simpler to trust, and that branch should be rare. For the index, I load the current index file and rewrite it only if its bytes differ from the stored ones. That replaces saveIndex. Writing the baseline bytes back gives an identical file without depending on how saveIndex serialises. The in-memory entries are still reset every time, since that costs nothing. The three side folders are deleted only when they exist, which skips work without changing the result.

Edge cases: a file whose contents change but whose size stays the same is still caught by the byte comparison. A missing index file makes loadFileAsData fail, which counts as a difference and triggers a rewrite. A symlink placed by an input is not followed during the walk. If it points at a directory it probably shows up as a folder entry and the mismatch triggers the rebuild, but I should confirm how isDirectory reports it. Comparing positionally is only valid once the counts match, which the early return ensures.

Outside this file, the seeding side is changing alongside this. The rig's paths in payloads are rewritten below ZEF_FUZZ_HOME when the sandboxed targets use a different HOME. The single "every" batch is split into one seed per event, because one batch of all events runs slowly. Neither needs changes here, but the restore must still put back the same tree under whatever HOME the target sees.

A test should pin down that after restoreLibrary the tree and index match the baseline in several cases: an untouched library, a modified file of the same size, an added empty folder, an added file, a deleted index, and leftover packs or scratch folders. It should also check that an untouched library leaves the files in place without rewriting them, for example by checking that modification times are unchanged.